Exporting a long report such as a yearly journal to PDF today means laying out the whole report first and holding every page in memory before anything is written. On large data sets memory grows with the page count, which can exhaust memory or become very slow. We want to be able to write a report straight to PDF while it is laid out, page by page, so memory stays flat. The result must be the same file the whole-list export makes: same totals, page numbers, grown texts and outline. The existing checks on the target still apply: write protection, an existing folder, and replacing the file only once it is complete. Layout faults should be reported apart from write faults.

Right now `pdfSchreiben` takes a finished `Seitenliste`. It starts by checking the target. If `schutz.abgelehnt` objects, or the path is a directory, it returns that message. It then builds the XMP packet from title and author, renders the PDF into a `QByteArray` (through `pdfDirekt` unless `gemalt` is set) and writes the result out. The catch is the input: the whole page list has to exist before any of this runs. For a long journal that means memory grows with every page. The layout engine is gaining a page-by-page mode, `aufbereitenSeitenweise`, which hands each page to a callback once it is final. That is an outline of what the change does: a counting pre-pass keeps the late totals, then the second run emits pages. The export side needs an entry point that feeds those pages into a streaming writer, `PdfStrom`, as they arrive.

I want the new `pdfSeitenweise` to refuse the same targets `pdfSchreiben` does, with the same messages. So I move the target check into a helper, `pdfZielAbgelehnt`, and the XMP construction into another, `xmpDaten`. Both functions call them. I keep the helpers in an anonymous namespace, since nothing outside this file needs them.

The streamed path only applies when `angaben.gemalt` is false. I open a `Zieldatei` and create the `PdfStrom` lazily on the first page, because it needs the `Seitenliste` the callback supplies. Each page goes through `strom->seite(i)`, and its return value is what the callback returns, so the layout stops if the writer gives up. If the layout reports a fault, it goes to `berichtFehler` and `fehler` stays empty, as the header promises. If pages came out, a stream exists and `abschliessen` succeeds, I commit with `uebernehmen` and report the file. If the target itself failed, I pass on `ziel.fehler()`.

In every other case something could not be drawn directly. That covers the writer refusing a page, `abschliessen` failing, or no pages at all. Rather than invent a second rendering path, I reuse what exists. Every source gets rewound with `vonVorn`, the report is laid out whole with `aufbereiten`, and `pdfSchreiben` runs with `gemalt` forced on. The half-written output should go away with the temporary file when `ziel` leaves scope. I place the fallback after the block closes so that happens before the file is written again, though how `Zieldatei` cleans up on destruction is worth a quick check. This fallback requires sources that can start again, which the header states. I could have buffered pages and fallen back in memory, but that gives up the whole point.

Other pieces have to move with this. The header declares the function and pulls in `Datenquelle` and `QDateTime`, and this file includes `Aufbereitung.h`. The GUI gets a `berichtAlsPdf` that loads the template, adds the club sources and the optional bookings source, and turns a layout fault into its usual "cannot be created" message. The engine needs its counting mode, in which text is only measured where it can grow.

The test should pin down that the page-by-page layout matches the whole layout exactly. It needs to cover totals known only later: a group total in a header many pages on, the page count, and a grand total in the report title. It also needs repeated headers, grown texts and narrow figures. Every page should be handed over exactly once, in order, and be emptied after handover. Ideally it also checks that the streamed PDF equals the one written from the whole list.